The removal test for a stick's partition volume can pass without proving anything. It checks the mount count but never confirms the tray actually treated the "Part (P:)" volume as mounted before the stick is pulled. The test should establish that state first, so that the dismount check is meaningful.

The test in RemovalDismountsTheStickPartitionVolume sends a device arrival for the stick and answers the "Part Password:" prompt. It then waits for App.WaitForMountCount(1) and unplugs straight away before sending DBT_DEVICEREMOVECOMPLETE. The mount count only says a mount command was issued. It does not say the tray finished handling it and registered the volume as "Part (P:)". So the removal step may race the tray's own bookkeeping. If it does, the test is not pinning down dismounting of a volume the tray knows about.

The simplest fix is to wait for the balloon the tray shows once the volume is up, using TrayAppRun::WaitForBalloon("Part (P:)") and asserting it is non-null. I prefer this to adding a sleep or reading the command log, because it uses a signal the user would also see. The later removal assertions stay as they are. Whether the balloon text always matches exactly that label still needs a look.